The page that drives the helper through the JSON command dispatcher has no way to ask, before a transfer starts, whether that transfer can run on this machine. The CLI's doctor already reports such findings, for example an unmanaged WiFi device or a missing receive folder, each with a fix. The page should be able to ask the same question for a chosen interface, for hosting or joining, and for an optional receive folder. It should get back each finding with its severity and a readable line, so a blocked transfer is explained before it is tried.

Right now the dispatcher answers commands like is_dir and get_wifi_interfaces, but it has no command that runs the readiness checks. Those checks already exist behind the CLI's doctor, which prints lines such as "No WiFi device found. Fix: ..." and counts the findings that stop a transfer. I want a "preflight" command that takes the same inputs as a transfer and returns an array of objects, each with "severity" and "line". For a machine with nothing wrong it returns an empty array, not an error.

I read the arguments through the existing Arguments helper, so a bad argument gets the same message as in every other command, one that names the command and the key. "interface" reuses the two-string interface reader, and only the name is kept. "hosting" needs a boolean reader that the helper does not have yet. It rejects a missing key as missing, and a non-boolean such as "yes" with "true or false". "receiveDir" goes through optional_string, so it may be absent or null when sending, but a number is rejected. I return these values as a PreflightQuestion rather than adding a separate parser, so the CLI and the dispatcher probably share the same check code. Each finding's line should be the same text doctor prints.

The tests should pin down each rejection case, four cases for the three keys, in the existing table of bad arguments. They should also check the exact output for an unmanaged wlan0 with a receive folder that does not exist: two "blocks" findings, the nmcli fix line first and then the folder line with its chmod hint, in that order. Finally, a disconnected, managed device that is not hosting, with no folder given, should return an empty array.